The run report records a file's SHA-256 by reopening the file by its path after reading it. If the file changes or is replaced in the meantime, the recorded hash can describe different bytes from the ones the program actually read. The hash should come from the same open file that was read, so the report matches what was used.

Today Sha256File takes a path. It checks that the crypto library has Started, opens the path with OpenRegularFile, hashes the file in 64 KiB chunks, turns a ferror into a message through SysErrorText, and closes the file. The report side called it by path in a separate FileSha256 helper, so the hash was taken on a second, independent open. I want to split this function: a new Sha256OpenFile works on a FILE* the caller already holds, and Sha256File becomes a thin wrapper that opens, delegates and closes. That way LineReader can hash the very handle it reads lines from, and TRunReport::FileRead can take the sha256 as an argument.

Because the caller may already have read part of the file, Sha256OpenFile rewinds before hashing so it always covers the bytes from the start. It rewinds again afterwards so the position is left at the start, as the header promises. On a read error it must not close the handle, because the caller owns it. A test should check that hashing a partially read handle gives the whole-file hash and leaves the position at 0. It should also check that Sha256File still rejects non-regular paths.